The proof cache believes a file unchanged when its identity (device, inode number, size, times) matches a stored entry. That is not reliable everywhere. File systems such as FAT, exFAT, ISO 9660, UDF, SquashFS, FUSE or SMB make up inode numbers at mount time. Files unpacked from disk images or archives carry change times of whole seconds. Two different files can therefore look identical, and a stale proof gets believed. The cache should not be trusted for such files, and entries already written under the old rules should not survive.

Separately, when the program runs as root with a user's environment, it should leave that user's store alone. It should say why, and not write into or read from a store owned by someone else.

Today `settled` only checks that the mtime and ctime are in nanosecond range and lie far enough before `now`. `look` returns whatever the store holds for a stamp. Nothing asks whether the file system behind the stamp keeps identities stable and unique. A volume remounted on the same device number can hand a different file the same identity, and so can a second image mounted after the first. A ctime with no fractional part is also suspect: the kernel sets ctimes to the nanosecond, so a value of exactly zero nanoseconds probably came from a tool that wrote whole seconds into an image.

I add a sorted `distrusted_` list of devices to the cache, set through `distrust`. `settled` refuses stamps whose `ctimeNsec` is 0 and stamps whose device is in the list. Rejecting those at keep time is not enough, because entries written earlier could still match. So `look` also clears the result for any stamp on a distrusted device after its transaction, leaving a default `KnownFile`. The search decides which devices to distrust by asking the file system type through one of each device's files, and it calls `distrust` before building the stamp list. Because the trust rules change, I bump `kSchemaVersion` to 5, so stores written under version 4 are made anew rather than carrying entries the new rules would not have kept. I prefer this to keeping a per-device check alongside old entries.

For ownership, `open` checks the folder, the database file, and its `-wal` and `-shm` files before opening anything. If any of them belongs to a user other than the effective one, it sets a problem message saying the cache is not used because that path belongs to another user, and it returns false. Missing files are fine, since the check only fires when `lstat` succeeds. While in `keep`, I notice the batch loop is bounded by `limits_.entriesPerTransaction`. A limit of 0 would probably stop the loop from ever taking an entry, so the outer work would never advance. Clamping the bound to at least 1 avoids that.

Tests should pin down several things. A real file is settled, but the same stamp with `ctimeNsec` set to 0 is not. After distrusting its device (passed unsorted, alongside another device), it is no longer settled, and `look` finds nothing for it. When running as root, chowning the cache folder to another uid should yield zero proven files, unchanged rows, and a problem mentioning "another user".